While the archive engine is working, the main window still accepts other commands. The menus, the pop-up menu and the toolbar all stay live, so a user can start a second operation on top of the first. Quitting mid-operation is not handled cleanly either. The progress bar also misleads: it moves one step per progress report, whatever the block size, instead of tracking bytes done. When an operation finishes, the status bar's selection panel is left blank, and the totals panel can be too narrow for the progress bar and cancel button. Operations should be exclusive, Quit and Help should stay usable, and the status bar should stay accurate.

Right now BeginOperation only writes the operation's name into Panel3, shows the progress bar and cancel button, and sets the hourglass. EndOperation hides them, restores the cursor and clears Panel3. Nothing stops the user from picking another menu item, pop-up entry or toolbar button while the engine runs, so commands can overlap. Because EndOperation clears Panel3, the selection totals vanish until the user clicks the grid again. The ProgBytes branch ignores the byte count it is handed and simply adds one to the bar. As a result, a file whose maximum was sized at one step per 32768 bytes fills too fast or too slow, depending on how large the engine's blocks are.

For exclusivity I want a lock taken in BeginOperation and released in EndOperation. A depth counter handles nesting, so only the outermost pair locks and unlocks. The lock walks File1, Actions1, Misc1 and PopupMenu1, skipping separators and Exit1, and also takes the toolbar buttons. It leaves the Help menu alone because that menu is not in the list. Each command's previous enabled state is remembered and restored afterwards. I prefer this snapshot to recomputing availability at the end, because availability here depends on scattered state I would rather not duplicate. One wrinkle: code that runs during the operation may want to change a command's availability, and on unlock that change would be overwritten by the stale snapshot. So I add a setter that updates the remembered value while locked and acts directly otherwise. Whoever currently enables or disables these commands probably needs to switch to it, and that still needs a look. The entries are held as QPointer so a command deleted meanwhile is skipped.

Quit has to stay available, but closing the window under a running engine is wrong. The header documents a pending-quit flag, set when Quit or the close box is confirmed mid-operation. When the outermost EndOperation sees it, it schedules a close on a timer. That close waits while an operation runs or a modal widget is active, because the command may still show its result message box after EndOperation returns, and polls again every 50 ms. While a quit is pending, the engine's error message, which would only report the cancel, is suppressed.

For the progress bar I keep a running byte count per file, ignoring negative sizes. The position is the minimum plus bytes divided by the step size, clamped to the maximum. The step size becomes a named constant shared with ProgressStepsFor. ResetProgressBar zeroes the counter. Whether the per-file start case also resets it needs checking. While the progress widgets are shown, Panel4 gets a minimum width of 280 so they fit, and EndOperation drops that back to 1.

EndOperation then recomputes both panels: the list totals, plus the selection totals for the grid's current selection. ShowSelectionTotals currently returns silently when there is no Size column, so it should return false in that case, and the caller then clears Panel3 rather than leaving the operation's name there. FillGridFromEntries should use the same combined refresh, since it resets the selection to the first row.

Tests should pin several things. Commands are disabled during an operation and come back with their prior states, including a state changed through the setter while locked. Quit and Help stay enabled. Nested operations unlock only at the outermost end. A pending quit closes only after the modal box is gone. The bar advances by bytes regardless of block size and never exceeds its maximum. After a grid refill, Panel3 shows the first row's selection, and it is empty when Size is hidden.